Converting a COM Variant to JSON is tied to a helper class used for property access, and printing compact JSON text is a private helper in one tool. Other code that needs either (the meter control's properties dump, the watch tool) has to reach into unrelated classes. Both should be reusable helpers next to Variant itself.

Right now `PropertyAccess::toJson` turns a Variant into a QJsonValue. I2, I4, Bool and BStr map directly. A non-finite R8 becomes a string, because JSON has no number for NaN or the infinities. Every other type gives an empty QJsonValue. `MeterCtl::properties()` uses it for both plain and indexed properties, and MeterWatch uses it for get, call and event arguments. MeterWatch also keeps a file-local `jsonText` that serializes a lone value by wrapping it in an array and stripping the brackets.

Neither function belongs to property access. They depend only on the Variant and Qt JSON types. So I'll move both into a com-level header, VariantJson.h, as `com::toJson` and `com::jsonText`. I'll remove the static from PropertyAccess and its header, and point every caller at the new names. The conversion rules should carry over unchanged, including the string for NaN and infinity. A test should cover each variant type, especially the non-finite R8 and unknown types, and check that `jsonText` prints a bare string or number compactly without brackets.